A settings save can silently overwrite a copy that another program, such as a text editor, saved to disk after ours was read. Before the new text replaces the old file, the save should confirm that the file is still the one it read, so the user's edits are not lost.

Today the header comment of these save helpers says a save puts a new file in place of the old one, or writes in place when the file has other hard-link names. That work happens inside the opened folder DirFd, follows no link, and the file keeps its mode. Nothing in that description checks whether the file changed between our read and the moment the new text takes its place. The other header now promises that an editor's save during ours is caught just before the swap, then merged again a few times at most, and in the end left as the editor left it. This file is where that last-moment check has to live, carried by something I'll call SettingsAsRead. Checking right at the replace, not only when merging, keeps the window as small as it can be.

For now I only need to update the opening comment so it states this duty and names SettingsAsRead. The hard-link, in-place, lock and mode parts stay as they are. The comparison code and the retry-and-report behaviour still need a look in their own code. A test should pin down one case: if the file changes after the read but before the replace, the replace does not happen over it.